Formatting across the project is inconsistent. Some one-line function bodies sit on a single line, some loop braces open on their own line, and some wrapped signatures and expressions break at a narrower width than elsewhere. The code should follow one uniform style so that reviews show real changes and not whitespace noise.

In this test helper file, `nom`, `tag` and `indice` are free functions in the anonymous namespace, and their bodies are written on one line. Other functions here, such as `d2`, already put the brace on its own line. Member accessors like `Nuage::p` stay inline inside the struct. So the convention appears to be that free functions break onto several lines and short members inside classes stay compact. I expand only the three free functions. Their logic stays identical: `indice` subtracts 1 and `tag` adds 1, so the user pointer for point i is still i + 1.

The same pass touches other files. There, control-statement braces move onto the same line, and long parameter lists and conditions are joined up to the wider column limit. A sibling `tag(uintptr_t)` is expanded the same way. No test needs new assertions. The existing suites should simply still compile and pass unchanged.